The ControllerSim test helper carries conveniences that its callers barely use, namely a per-verb command counter and a folder-creation helper. Trim its interface down to what tests need, so the simulator stays small. Keep the existing tests expressing the same checks through the remaining API.

ControllerSim's header offers count(verb), which walks commands() and compares each line's first word case-insensitively, and mkdir(path), which creates the host folder via hostPath. The only caller of count is the FtpSession test, checking that PASS arrives once. It can just as well filter commands() with a regular expression anchored at the start, "^PASS ". The only caller of mkdir is the same test's setup for the EMPTY and RAW folders. It can call QDir().mkpath on hostPath directly, because hostPath is already used there. That makes both members redundant surface. I prefer dropping them over keeping thin wrappers. commands() and hostPath are the real primitives, and the rest can be built from them inline.

The usage comment at the top of the header shows sim.count("USER"). That needs rewriting to use commands().filter, and the comment on clearLog still mentions count() and probably wants a look. The filter is case-sensitive, unlike count. That is fine for PASS as the client sends it, but it is worth keeping in mind. Both definitions go from the implementation file too. The tests should still pin down the single PASS and the presence of the raw and empty folders.